When a user drops files onto the program, the run can't go on from a log left by an earlier, interrupted run. A dropped .log file is not recognised as a log, so the user has to go to the command line with --resume. Dropping a log together with the template and data should offer to make the rest of that run, and the closing message should be correct whether a file was written, the user declined, or nothing came of the run.

Right now RunInOwnWindow hands every dropped file straight to ArgumentsOfDrop and, when that succeeds, always calls Merge. A .log among the drops isn't set apart. The closing message also keys only on status. Any status under 2 reports kDropDone naming args.output, even if nothing was written there, and anything else prints kDropNothing. I'll take the first file ending in ".log" (compared case-insensitively, since Windows names vary) out of a copy of the list before ArgumentsOfDrop sees it, so the template and data are still found. Once the drop has parsed, I'll ask the user whether to resume. A yes sets args.resume and picks the rest's output beside the log, as stem-reszta.txt and then -reszta-2 and onward, up to 999 tries. A no returns 2. Resume runs instead of Merge when args.resume is set.

The ending then needs to say kDropDone only when status is under 2 and args.output really exists. It should say kDropNothing only for status 2, and print nothing extra for tool errors above 2, which have already reported themselves. I'll add a dropped flag set in ArgumentsOfDrop so that MakeRunLog announces a new log only for dropped runs. Tests should pin down: a mixed-case .LOG being recognised, the -2 suffix when the plain name exists, and the no answer giving status 2 with kDropNothing.